The "max" effort level sets one of its size limits to 1 MiB, which is more than we want it to use. Halve that limit to 512 KiB so the top preset stays more practical, leaving all other effort levels and the other "max" settings unchanged.

In kEffortLevels, "max" is the only entry that fills the trailing fields. After the value 7 it gives a size of size_t(1) << 20, which is 1 MiB, and then 16. The field's name is not clear from the table alone. It is probably a window or buffer size that scales memory use or work per call, and I still need to check where EffortLevel consumes it. Levels "4" to "6" leave it at its default, so only "max" is affected. kEffortLevelCount and kDefaultEffort stay as they are.

I will write the new value as size_t(512) << 10. It stays in size_t, so there is no int overflow or sign issue, and it reads clearly as 512 KiB. I will not touch the level count, the 7 or the 16. I need to check whether anything assumes this value is a power of two or at least some minimum. 512 KiB is still a power of two. A test should confirm that "max" resolves to exactly 524288 and that the other levels are unchanged. Any expected outputs that depend on the "max" preset probably need a look as well.